Markup pages that use the `grilmenu` (short form `gm`) element or the `affixImg` element render nothing where those elements appear, because the page builder skips both tags. Authors expect a grid menu and an affixed image to show up like other controls. Until these tags are supported, pages that rely on them look broken or incomplete.

The element table `kElements` maps each markup tag to a `Handler` kind and, for controls, a builder function. Today `grilmenu`/`gm` and `affixImg` are marked `Handler::Ignored` and have no builder, so the dispatcher drops them. The fix is to give each a builder and a handler kind that routes to it. Both tags probably produce widgets that are not laid out as children of the surrounding control: the grid menu likely manages its own cells, and an affixed image likely floats over the page. So I'll use `Handler::ControlNoParent` rather than plain `Handler::Control`, which `tab`, `tree` and `a` use. I still need to check how the dispatcher treats `ControlNoParent` to confirm that.

The builders belong in a new grid builders header, next to the existing tab builders, and this file needs that include. The tag strings stay as they are, including the `grilmenu` spelling and the empty short name for `affixImg`, so existing pages keep matching. Tests should check that both the long and short `grilmenu` names resolve to the grid menu builder, and that `affixImg` now creates a widget. They should also confirm that neither widget ends up attached under an enclosing control's parent.